The editor redraw benchmark can time a single zoom factor many times over, so that a profiler has something steady to watch. That path only covers ordinary redraws, where the reach of the objects is reused. The first redraw after an edit, which has to find that reach again and is the expensive case, cannot be isolated the same way. I want to be able to ask the benchmark, from the command line, to time only the redraws that follow an edit at a chosen zoom. Its output should say so, and a malformed extra argument should be rejected with the usage message.

Today `main` takes EXAMPLES_DIR, an optional OBJECTS count and an optional ZOOM of 1 or 16. When ZOOM is given, `Report` calls `RedrawMs` with `kZoomNew` or `kZoomMax` and `repeats * 10` iterations, then prints one line per drawing. The header comment says redraws while nothing is edited use the reach of the objects that the first one found, and the first redraw after an edit finds it again and is timed apart. So the benchmark already separates the two cases in its full report. The single-zoom profiling path, however, exposes only the plain case. Anyone wanting to profile the post-edit redraw has no way to run it in a tight loop.

I'll add a fourth positional argument, the literal word "edited". It is only meaningful after ZOOM, which matches how OBJECTS and ZOOM already nest. A flag-style option would have meant introducing real option parsing into a tool that reads its arguments by position, and that seems out of proportion. In `main` I compute `only_edited` as argc > 4 with argv[4] equal to "edited". Any other fourth argument is an error. I extend the existing validation with `argc > 4 && !only_edited` and widen the error text to mention that only "edited" may follow. The usage line and the header comment also get the new form. Comparing through `std::string` needs `<string>`; I should check whether it is already included or pulled in indirectly, and add it if not.

`Report` gains a `bool only_edited` parameter, which both call sites pass through. In the single-zoom branch it goes on to `RedrawMs` as a new last argument, and the printed line appends " after an edit" when set, so runs are distinguishable. The full report, with both zoom factors, is not changed by this flag. `RedrawMs` itself lives elsewhere in the file. It needs a fourth parameter that, when true, makes each timed iteration start from an edited state. I need to look at how the existing full report already times the first redraw after an edit, and reuse that mechanism. A second way of invalidating the cached reach could disagree with the first.

Edge cases: "edited" with ZOOM 0 or no ZOOM given. Passing it requires argv[3] to exist, so ZOOM is present. If ZOOM is 0, the single-zoom branch is skipped and the flag is silently ignored. That is probably acceptable, though rejecting it would be stricter. I should also confirm that a fifth argument is simply ignored, as extra arguments were before. With `repeats * 10` post-edit redraws on a large drawing, runtime rises noticeably, since each one recomputes reach. That is acceptable for a profiling mode, but worth keeping in mind.

For testing, there are several things to check. Running with ZOOM 1 or 16 and "edited" should print the "after an edit" suffix, and its time should be at least comparable to the first-after-edit figure from the full report. Running without the word should give the same single-zoom output form as now. Any other fourth word should exit with status 2 and the new message.